Copying or printing a large result window from the tool bar builds its whole text with no sign of progress and no way to stop, so the app seems frozen for seconds. Copy and Print should show their progress and let the user cancel, in which case nothing is copied or printed.

Right now copy_active() and print_active() call window->output_text() directly. That builds the full text copy of every table at once, and with many lines it blocks with no feedback. The result window is getting an optional RunProgress parameter on output_text() and text_copy(), passed on to text_copy_text(). The table is also getting line-by-line access through copy_line_count() and copy_text(), so that work can be reported per line. What is left for me is to supply the progress from the main window. I'll add one helper, MainWindow::output_text(window, label), used by both Copy and Print. It opens a RunProgressDialog with a label for each action ("Copying..." or "Preparing the text..."), calls window.output_text(&progress) and catches RunCancelled, which gives an empty optional.

The callers set the clipboard or call print_text only when there is text. A cancelled copy therefore leaves the clipboard as it was, and a cancelled print opens no print dialog. The graph branches stay as they are. I still need to confirm that text_copy_text really throws RunCancelled when cancelled and reports progress through the RunProgress it is given. A test should check that cancelling mid-copy leaves the clipboard unchanged. It should also check that an uncancelled run produces the same text as before, including the note line for a replaced origin.